When a user picks an action for a new step in the step editor, the amount field does not start at a value that fits that action. The amount should begin at a sensible value whenever the action uses an amount. It should keep tracking later action changes until the user edits the amount themselves, and never override a value the user typed.

The editor keeps per-group state in fixed arrays of six: the step each group shows in shown_, whether it is editing in editing_, and helpers such as DivideGuard and ShowAmount. Nothing records what amount an action chose for a new step. So when the action changes, there is no way to tell a value the code set from one the user entered. I'm adding a StartAmount(group) helper that sets the starting amount when the action is chosen, but only where that action uses an amount. Next to it goes a startAmount_ array in half units that remembers the value set. While the field still equals startAmount_, I can replace it on the next action change. Once it differs, the user has changed it and I leave it alone.

The remembered value probably needs resetting when a group starts editing a different step, and Unsaved may need a check so an untouched starting amount behaves consistently. The action-change handler has to call StartAmount. Tests should pin down three things: switching actions on a fresh step updates the amount; after the user edits it, switching leaves the value; and actions without an amount don't touch it.